When the system refuses to start one of the batch engine's worker threads, the resulting exception escapes while other threads are still running and joinable, so the whole process is terminated. The failure should instead reach the caller, so the run can end cleanly and report it.

In the site_batch constructor, one batch_engine is built per thread. A second loop then places a std::thread in threads_ for each engine, and each thread runs engine->run(engines_->groups). If emplace_back throws, typically std::system_error when a thread cannot be created, the constructor unwinds. The object never finishes construction, so its destructor does not run. The threads that did start are never stopped or joined, and destroying a joinable std::thread calls std::terminate. The fix is to wrap the thread-starting loop, call stop() in the handler, and rethrow. That way the exception itself still goes to the caller. stop() probably signals the engines and joins whatever is in threads_. I still need to confirm that it copes with a partly filled threads_ vector and that a later destructor call would not join twice. site_pool gets the same guard, and the caller in run_batch probably catches the exception and fails like any other error.

Catching inside the constructor is better than a RAII guard type because stop() already exists and keeps the fix small. Edge cases are a failure on the first thread, when nothing has started yet, and a failure partway through the loop. A test should inject a failure on the Nth thread start and check three things: the exception propagates, no thread is left running, and the process does not abort.